Stepping backwards through a video, and to some extent playing it, is slow. Each step back onto a picture that is no longer held means decoding again from an earlier keyframe on the thread that asked. Playing forward also decodes every picture only when it is requested. The reader should be able, as an opt-in setting, to prepare the pictures it will probably be asked for next in the background. Those pictures must be identical to the ones it would decode itself. This matters most for long-GOP material, where reverse stepping currently stalls on every step.

Today the frame reader has one decoder and does everything on the caller's thread. Get works out a start keyframe with StartKeyFor, begins a run with StartRun, and decodes with DecodeUntil until it reaches the target. It converts the picture and keeps what the store budget allows: keepBytes, or kPlayingKeepBytes, which is zero while playing. Stepping back past what the store holds re-decodes a whole stretch from a keyframe. Nothing runs in the background, so the cost of every request is paid in full when it is made.

I want a worker that owns a second reader over a reopened copy of the table, decodes chunks of packets ahead of time, and holds the results by packet. The reader owns it as an opt-in feature behind a new decodeAhead field in ReaderSettings. I'm not adding a second decoder context to the same reader, because that would share the demuxer and the run state across threads. A separate reader keeps the numbering identical by construction, so a picture the worker files under a packet is exactly what this reader would produce. That lets the worker's reader expose Picture(packet), the decoded AVFrame before conversion, and SetInterrupt, so a posted job can cut a long decode short. The worker is only started later, so Open copies the codec parameters and the time base into the reader. If that copy fails, decodeAhead is turned off again rather than failing Open. Picture-memory copying belongs with the worker now, so that helper leaves this reader's source file.

To plan the work, the reader needs to know which way requests are moving. It tracks lastRequest_ and direction_, and counts requests within kStepReach of each other as steps; anything farther is a jump. Backward steps get chunks reaching back from the current keyframe. Playing gets up to kPlayAhead pictures ahead. To size those chunks I need timing: OwnDecodeTime and secondsPerPicture_ come from this reader's own decoding. AheadCapacity limits how much is asked for, under the worker's global memory budget. CanContinueTo decides whether the current run can simply continue instead of taking a held picture.

Teardown order is the risky part. The worker can be blocked inside a decode that points back at reader state through the interrupt flag. So ahead_ is declared as the last member, and the destructor resets it explicitly before anything else goes away. Tests should pin down three things. First, pictures taken from the worker are byte-identical to ones decoded directly, both stepping back and playing. Second, a jump replaces the pending job and does not wait for it. Third, destroying a reader in the middle of a decode joins cleanly.